When the output folder given with `--out` has a name that is not valid UTF-8 (a Latin-1 "café", for instance), the rip starts and then every track fails. It should be refused up front with a clear message and a usage exit code, before anything is read or created.

In chooseBaseFolder, the folder from the plan is trimmed of trailing slashes and handed straight to prepareOutputFolder, which probably creates it. The file names then pass through UTF-16 on their way to the encoders. A byte sequence that is not UTF-8 does not survive that round trip, so the encoders are pointed at a different folder and each track fails. I'll check the name with isValidUtf8 from core/foundation/Utf.h right after trimming and before prepareOutputFolder. On failure I print "tonvane: the output folder … is not a UTF-8 name" through terminalText and return kExitUsage. Refusing early is clearer than trying to work around the conversion for every encoder.

The existing control-character test uses a raw \x9b, which is itself invalid UTF-8 and would now be refused. It needs the encoded C1 form \xc2\x9b instead, and should still check that this sequence never reaches stdout or stderr. A new case should rip into "caf\xe9" and expect exit code 2, the message, and no folder created.